Each window controller carries its own static dialogWindow() helper. It only looks up the current instance's shell dialog parent, and the same copy is repeated in every controller. The per-controller copies should go, so that the controllers stop duplicating a lookup that doesn't belong to them. The header comments also still describe each controller as "the main window's share" and should describe it as its own controller.

In this file, PreferencesController::dialogWindow() returns g_current's shell.dialogParent(), or nullptr when no controller exists. AppController, NavigationController and EditorController each have an identical copy. Viewer, Search, Intake and DocList go further and drop their whole g_current registration. Preferences keeps current(), so other code probably still reaches the instance through it, and I keep the registration here. Callers of PreferencesController::dialogWindow() need a look. They should take the dialog parent from the shell they already hold, or from whatever shared lookup replaces this helper. The declaration in preferencescontroller.h has to go too, or it will be left declared with no definition.

The opening comment changes from "the main window's share" to "the preferences controller", in line with the other files. The behaviour to check is that dialogs raised from preferences still get the shell's dialog parent as their owner, and that nothing still depends on the nullptr fallback when no controller exists.